The parking subscription import screen lets an operator load a file but offers nothing beyond that. When an import turns out to be the wrong file, there is no way to put back the subscriptions that were there before it. There is no record of what was imported, when, or by whom, and no visible summary of the result once it finishes. The subscription screen should offer the same undo, history and result summary that the ticket import screen is getting. Undo should restore the previous subscription data and show it straight away. History entries should carry the console user's name.

The subscription form currently lays out only a load button and a loading-info label across the top, the grid, and then a progress bar row. Reopen closes and reopens the ParkingSubscriptionZQ dataset after a successful import. The shared base form, TParkingImportForm, is gaining the common machinery: an undo button, a history button, a read-only summary panel, and virtual hooks UndoTables, UndoHistoryKind, UndoDone and HistoryUser that default to empty. So my job in this form is wiring, not logic.

I put CreateUndoButton and CreateHistoryButton next to the load button. The history button is built from m_dm.Connection() so the history dialog reads from the console's own connection. The summary panel goes between the grid and the progress row; it starts hidden. For the hooks, UndoTables returns imports::SubscriptionImportJob::Tables() instead of a hand-written list. That way an undo restores exactly the tables the import replaces, and the two cannot drift apart. UndoHistoryKind returns imports::kHistoryUndoSubscriptions so undo entries are told apart from the ticket ones. HistoryUser follows the ticket form: it asks m_dm.GetPublisher for the name and drops the id. If it returned empty, the base would fall back to the operating system's user. UndoDone just calls Reopen, because an undo swaps the tables on another connection, the same way an import does.

The ticket form needs more care because of its document button. This form has no second action, so nothing here has to be disabled while an import runs. A test should check that after an undo the grid shows the earlier subscriptions. It should also check that the recorded entry carries the subscription undo kind and the publisher's name, and that the undo restores the tables SubscriptionImportJob replaces.